The plugin has no A/B comparison. A user can hold only one set of settings, so comparing two settings means saving and reloading presets. We want two slots that can be switched and copied from the menu bar. The inactive slot, with its own preset name, and which slot is live must survive a session save and reload.

Today the state blob from a fresh instance is a PARAMETERS element with exactly one child per parameter, plus the UI defaults as attributes. A second slot needs its parameter values and its preset name kept somewhere. Holding it only in memory would lose it when the host reloads the session. So I keep the live slot's parameters where they are and add one child element, OTHER_SLOT, that holds the other slot's parameters and its uiCurrentPresetName. I also add a uiLiveSlot attribute so the right slot comes back as live. Because the live values stay in place, the existing parameter layout does not change, and older blobs probably still load with the other slot taking defaults. That load path still needs checking.

The fresh-instance test has to change from numParameters children to numParameters + 1. It should pin uiLiveSlot at 0, OTHER_SLOT holding numParameters children, and its preset name defaulting to "Presets". The menu bar also needs the new buttons and layout, and slot switches should land in the undo history.